The fake UPnP gateway used by the port-mapper tests remembers only one mapping. One delete clears it no matter which port is named, and the entry query always reports internal port 2600. This means we cannot test several mappers running side by side on different ports, including shutting them down together so that each asks for its removal at once and then waits. The fake should track each mapping by its outside port and report back exactly what was registered for that port. Then tests can check that each mapper's mapping is added, found and removed on its own.

Today FakeGateway keeps a single m_client string and an m_mapped flag. AddPortMapping stores the client and sets the flag. GetSpecificPortMappingEntry answers 714 when the flag is clear and otherwise answers with that client. DeletePortMapping clears the flag whatever port the body names. entryAnswer also hardcodes NewInternalPort as 2600. With two mappers on different ports, the second add overwrites the first client, and the first delete makes both look gone. A test of several mappers stopping together would pass or fail for the wrong reasons.

I'll replace the two members with a hash keyed by NewExternalPort that holds the internal client and the internal port. Add stores under the external port, but only after the addErrorOnce and addError checks, so a rejected add leaves nothing behind. Delete removes only the named port. The entry query reads the port from the body, answers 714 when that port isn't held, and otherwise echoes the stored client and port. entryAnswer takes the port as a parameter. For the "someone else holds it" cases (Entry::OtherBefore, Entry::Other after an add, or addError 718 after an add), I'll keep the 192.168.1.99 client and pass the queried external port as the internal port, since there's no stored value to use. lastLease is still captured on every add. The class probably has no signals or slots of its own, so I'll drop Q_OBJECT and the moc dependency with it.

Tests should pin down several things. Two mappers on different ports each find their own entry. Deleting one leaves the other's entry in place. Calling stop() on both and then waitStopped() leaves nothing behind for either port. The reported internal port should match what was registered rather than a fixed value. I still need to check the existing tests that relied on 2600 being returned.